Compressing a folder produces an archive whose first entry is the folder itself, stored under its full absolute path (without the leading slash). The archive should hold only the folder's contents, named relative to it, whether the folder is given as absolute, relative, or with a trailing separator.

Today compressFolderInto turns the folder into an absolute path and uses it both as BaseDir and as the mask passed to AddMatching. Because that mask names the folder itself, the archiver adds an entry for the folder. That entry's name is the full path with the leading slash dropped, since the folder is not below BaseDir but is BaseDir. The files and subfolders under it already come out relative to BaseDir, so only that one entry is wrong. Rather than filtering entries afterwards, I want the mask to select what is inside the folder. So I append "*.*" to the absolute path, adding a separator first only when the path does not already end in '/', so a trailing slash doesn't give a doubled separator.

The existing test, which expected the top entry, changes to expect only relative names. It should also check that a relative folder with a trailing slash gives the same list. The command-line test should check that every listed name is relative, has no "..", exists in the tree, and that the count matches the tree.